The Process wrapper reports failures in several ways. Start fills an int out-parameter, Read returns -1 and leaves the cause in errno, Wait returns a bool and fills an out-parameter, and SignalGroup is compared against 0. Callers like TProcessByFfmpeg must know which convention each call uses and must read errno at the right moment. We want every Process call to return its result together with a std::error_code. An empty Process should report an error too, not act on anything. The ffmpeg runner should turn that error into its ErrorText and E_FAIL as it does today.

Today TProcessByFfmpeg::Execute calls Process::Start with an int error and checks child.Running(). It reads with a signed ssize_t and treats a negative count as an errno failure. It calls child.Wait(code) for a bool. Every failure goes through a private fail(int) helper that stores std::strerror in ErrorText and returns E_FAIL. The read path has the fragile spot: errno is read only after the call returns, so the cause depends on nothing touching errno in between.

Process now returns pairs. Start gives back the Process with an error_code, Read gives back a size_t with an error_code, and Wait gives back the exit code with an error_code. SignalGroup returns an error_code as well. So I split Execute in two. A new runChild does the work and returns std::error_code. Execute turns a non-empty code into ErrorText via error.message() and returns E_FAIL, otherwise S_OK. That leaves a single place where errors become HRESULTs, so fail and the cerrno include can go. Checking the error returned by Start is more direct than asking whether the child is running. Because Read now returns an unsigned count, the cast before deliver is no longer needed.

Behaviour must stay the same. A read error still returns early and leaves the child running to be reaped later. A stop that succeeds still sets ExitCode to 0. A killed or failed wait still gives ExitCode 0. The stop test flips to !child.SignalGroup(SIGINT), because success is now an empty code. The Process tests, the benchmark and the other callers need the same updates. Tests should pin down that a missing program reports no_such_file_or_directory, that an empty argv reports invalid_argument, and that an empty Process returns errors from Read, Signal, SignalGroup and Wait without acting on any other process.